When a network sink's server stops answering, closing a channel or flushing the sink at exit can stall. The channels lock is held while each channel sends its last records, and those records may be waiting for a connection that only the sink's own thread can report, which needs that same lock. The counts are also wrong. Get_Info counts frames a channel sends on its own behalf (stream descriptions, closes, replies) as refused calls, and records that a ring drain gives up on never show up in K3_Get_Losses. Flushes should finish, and both reports should be accurate.

Today Flush_Channels takes m_cChannels_Lock and keeps it for the whole loop. For each slot it calls On_Flush and then On_Status with a closed status. Close_Channel does the same for one slot, and its comment says this is deliberate, so that a roll of the sink waits for the channel's last frames. For the network sink this is a trap. A channel's closing data records can sit in a ring waiting for the connection to come back. The sink's communication thread must take the channels lock to tell channels about the reconnect, because each channel re-describes its stream before its records go. With the lock held by the flushing thread, neither side moves until the exit timeout.

So I will flush without the lock but keep the slot pinned. Take_For_Flush grabs the channel pointer under the lock, bumps a per-slot counter in m_pFlushes, and sets a bit in m_uFlushing_Slots. Flushed drops the counter and clears the bit when it reaches zero. The counter is needed because the sink's flush and the channel's own close can overlap on one slot. Unregister_Channel then waits, releasing the lock and calling sched_yield, while the slot's bit is set, so the pointer stays valid during On_Flush. I considered a condition variable, but the wait is short and rare, and the existing CLock fits a yield loop. Close_Channel probably uses the same pair. Its comment changes to say it no longer holds the lock.

Edge cases matter here. A channel can end itself inside On_Flush (a stop), so Flushed must check that the slot is still filled before calling On_Status. Once a channel has sent its close, a later connection change must not make it describe a stream that is over. m_uClosed_Slots marks that under the lock, and unregistering clears it. The notification path probably has to consult that bit, and it needs a look.

For the counts, the frames a channel sends by itself pass through the same Sent that program calls use, so a refusal there bumps m_pRefused_Calls or the sink's own counters. The call they precede is already counted once by the channel. CK3_Own_Frames is a thread-local depth guard that the channel holds around such sends. K3_Count_Refusal increments only when no guard is active, and sinks such as the network one switch their refusal increments to it. A thread-local depth handles nesting without threading a flag through every Sent signature. For losses, the default Get_Losses now reports the rings' Abandoned count as uDropped, clamped to 32 bits. Sinks without rings report zero, so they are unchanged. The network sink also stops holding data back while announcements are pending, and it gets two spare rings.

A test should make the server go silent after the first ping. It then logs until the rings and pool are full and checks three things: the refusals the caller saw equal what Get_Info reports; a channel close and the sink's destruction return instead of hanging; and once the server answers again, the taken calls arrive, or any that don't are accounted for in losses. A separate case should close a channel on one thread while the sink flushes on another.